The converting reader, AOloadCafAudioData, gives up too easily and is loose about levels. A cut file of any container returns nothing, even though most of its audio would still decode. A header that claims more data than the file holds is refused, when the reader could decode what is really there. A streamed WAV, whose length fields are left at 0xFFFFFFFF, is refused by both readers. MP3s without a length tag risk losing their tail. It is also not pinned down that float sources map full scale to full scale, or that loud lossy sources clip rather than wrap. Users lose sounds that should play.

Today the tests state the strict policy outright. Every damaged WAV header, including a data length past the file, one near 4 GiB, and a file cut inside its data, is expected to give null from both AOloadWaveAudioData and AOloadCafAudioData. A FLAC cut to half its size is expected to give null from the converting reader too. The header comment on the WAV reader promises null for a data chunk that claims more bytes than the file holds. It has no special case for a streamed file, so a 0xFFFFFFFF length falls into that refusal. The converting reader's comment says nothing about scaling, clipping or where decoding stops. The likely cause is that it trusts the frame count from the header, sizes its buffer by it, and treats a short read as failure.

I want the two readers to split along their purpose. The WAV reader stays strict: it copies raw bytes, so a header that lies is refused. The one exception is the all-ones streamed length, which means "to the end of the file". The converting reader should instead decode until the library gives no more frames, whatever the header says. It returns null only when nothing decodes. That also covers MP3: a CBR file has no length tag, and a VBR file whose tag frame is gone only has a length estimated from its bit rate. I prefer reading to the end over fixing up the header's count, because no count from a damaged or estimated header can be trusted.

For levels, I should ask the library for normalised float-to-short conversion with clipping on. Then a -3 dBFS sine peaks near 0.708 × 32768 in CAF, AIFF, float WAV and double WAV alike. Samples beyond full scale should saturate at 32767 and -32768 rather than wrap, for float files and for Vorbis, Opus and MP3 decoders fed an over-scale sine.

Several edge cases decide the expected numbers. For the 1000-frame WAV: a data length past the file, or near 4 GiB, should still give all 1000 frames from the converter. A file cut 300 bytes into the data gives 150. A zero or absurd sample rate, or a cut inside the header, gives nothing from either reader. The streamed case also sets the RIFF length at offset 4 to all ones, and both readers should return all 1000 frames. For cut compressed files, the coded block or page the cut runs through is lost. So a file cut at 60% of its bytes keeps somewhere between a per-container floor and 70% of the frames. The Ogg cases need long tones so that header pages do not dominate the byte count.

The test helpers need more control. writeTone should turn off clipping on write, so an amplitude of 1.3 really reaches the file where the format can hold it, and should accept an optional bitrate mode for the lossy encoders. I also need a helper that writes exact float samples, and one that strips the first MPEG frame to leave a VBR file without its tag. The header comments of both readers should describe the new contract. The fuzz harness probably needs a leak suppression for libvorbis, since reading malformed Ogg files further can expose that library's own leak.

The tests should pin down the following. For each damaged header, the exact samples each reader returns, compared against the samples first read from the intact file. Exact shorts for a row of float levels, such as 0.5 giving 16384, -0.25 giving -8192 and 1.0085 giving 32767. For the lossy codecs, a maximum and minimum exactly at the range ends, and no neighbouring step of 8000 or more. For untagged MP3s, the whole tone up to codec padding, still loud in its last tenth.